Each recorded sample gives its tick's start only as a local date-time day count. That is too coarse to see sub-millisecond timing, and nothing reports how long the board read took. Samples should carry a microsecond-precision tick start and the read duration, so acquisition timing can be diagnosed.

Today RawTick carries only tickStart, a local date-time as a day count, plus the measured milliseconds and the interval. The double day count is taken from the wall clock and is too coarse to show sub-millisecond timing. Nothing measures how long the channel read inside Sampler::Timer1_Timer takes, so a slow board can't be told apart from a late timer. I want to add a steady_clock time point taken when the tick begins, and a duration covering the read. The steady clock is the right choice because it is monotonic and fine-grained. I keep tickStart because it still gives the date-time that samples are reported against.

The sampler stamps started before localNow() and computes reading right after m_inTick is cleared. That way the read is covered whether it succeeded or threw. The engine's record() copies both fields into SampleReport, which needs the same two fields and an include of chrono. A test should check that reading is non-negative and that started increases from one tick to the next.